When a sheet's code is damaged, the reader borrows the print settings from whichever sheet it happened to read last. With pages read in parallel and finishing out of order, the result depends on timing. A damaged sheet may be refused because no other sheet has been read yet, or it may be read with another print's settings. Reading a damaged sheet should not depend on read order. It should use the print settings of the other sheets in the same print when those agree, and it should say clearly when it is waiting for them.

Today `SheetReader::Impl` keeps a `lastCode` under the mutex. Each time a code reads with a matching `paperDigest`, `lastCode` is overwritten. When a code is unreadable but `ReadVersionSquares` returns a version, `Read` copies `lastCode` and sets the version from the squares. That is hidden shared state inside a const reader that is used from several threads. Whichever page wrote most recently wins, so two runs over the same scan can give different results. A damaged first page always fails, and a batch that mixes prints can quietly give a sheet the wrong seed.

I want to remove `lastCode` entirely and make the fallback explicit: `Read` takes an optional `printedWith` code. The caller collects the codes of the other pages and decides whether they agree, which is a question about the whole batch, not about one page. I could have kept the cache and made it "first code wins" or checked that codes agree inside the reader. But the reader never sees the whole set of pages, and a cache would still depend on scheduling. The parameter defaults to `std::nullopt`, so existing single-page callers still compile and get the plain refusal.

There are edge cases. If the squares give no version, the sheet stays unreadable no matter what is passed. If `printedWith` belongs to a different paper (its `paperDigest` differs), I refuse rather than graft on foreign settings. A new `codeMissing` flag on `PageRead` marks the page as "unreadable only for want of its code". I set it exactly when the version squares were read, so the batch knows which pages are worth retrying once the others are in. The refusal and success messages stay as they are. The `paperDigest` mismatch check after the fallback still applies to codes that were actually read.

Elsewhere, the batch source's `Read` gains the same parameter. The batch then has to hold back pages with `codeMissing` until the rest are read, and re-read them with the shared code only when all seeds agree. That logic still needs writing and a careful look. For tests, the reader test should check that a fresh reader refuses the damaged page with `codeMissing` set, and reads it when given another sheet's code. A batch test should show that a damaged page comes out last, with seed 7 when the others agree, and stays "no code" when one page has seed 8.